Today vantrel-collect can write the flows it receives to a store, but the only way to look at that store is the command-line query. We need a browser view of the store. It should list the exporting hosts, most recently heard first, and chart bytes over time per process, peer, port or user, either for every exporter together or for one. It must stay behind a sign-in, and the collector must refuse to start the view without a password. Operators of a fleet need this to see who uses the network without shell access to the collector.

The collector today parses --store, --keep and the queue options, writes records into SQLite or ClickHouse, and otherwise only answers queries through the separate query subcommand. The other pieces I'm adding give the store a usage query and a host listing. The store tests cover usage split into time steps, grouping by process, peer, port and user, a limit that folds the rest into "(other)", and filters by host, process, peer and port. What is missing is a test proving the collector itself serves all this over HTTP with Digest sign-in, end to end, from records that two real exporters send.

The options are --web ADDR:PORT, --web-user, --web-pass and an optional --web-root defaulting to the packaged web folder. I'm reusing the existing web layer and its Digest support rather than inventing a second server or protocol. That way the History page that the monitor already has can drive the collector's data through the same "/data/?requestedData=..." endpoints. Any request made with the wrong password or the wrong user name must get 401. The user string for --web reads "needs --store, --web-user and --web-pass", so starting with --web but without a password must fail before anything is served, and print exactly that line.

For the test, I start a collector on port 0 for both UDP and the web view. The web port is then unknown, so I read it from the "web view on http://127.0.0.1:" line the collector prints. A small helper in the shared test utilities does that, and another shells out to curl with --digest and returns the status code and body. Curl avoids writing a Digest client in the test. I send 30 native records from 127.0.0.2 owned by alice and 20 IPFIX records from 127.0.0.3 owned by a backup binary run as bob. Using both formats means the exporter address is recorded for each path.

Records arrive asynchronously, so I poll the hosts endpoint until both exporters report 30 and 20 records, with a ten-second bound. Then I check the order, 127.0.0.3 first because it was heard from last. For usage, I reduce each answer to "key bytes flows" lines and flag any series whose step totals don't add up to the top total. That catches a series/top mismatch without pinning exact step boundaries, which depend on wall-clock time here. The expected rows cover the host filter on each exporter, both together, by=user with limit=1 producing "(other)", by=port restricted to one host giving 443/tcp, and by=peer filtered by process name. Each expected line uses the byte totals 30000 and 20000 that the flow fixtures presumably produce, which I should confirm against the flows helper.

I also check that "/" returns the page from the web root, and that the page contains the host selector id, so the folder option is really honoured. The web root in the test points at the source tree's resources so that it doesn't depend on the working directory.

Finally I stop the collector cleanly and expect exit status 0. Then I try a second start on the same file with --web and --web-user but no --web-pass. It must refuse, and the output must contain the exact message. I also need to make sure the start helper reports failure when the process exits early rather than hanging waiting for a port line.